The export writer class does two jobs at once. It manages the output files, the log and the failure state, and it also holds every rule for building a data row: column slots, masks, amount and quantity formatting, code checks, and the log entries held back until a row's duplicate check finishes. That makes the row rules hard to read and hard to test apart from file handling. Rows, log entries and amounts should come out byte for byte as they do now, and the writer's existing entry points should keep working.

Today ClExportWriter builds each row itself. Its private helpers fill dataRecord.buffer through G_INFO offsets: PutText, PutCurrency, PutAmount, ApplyMask, the Build*Code pair, ResolvePendingCode and Defer. It also keeps mask_, amount_ and the PendingCode state. WriteLogEntry carries row logic as well. When pending_.active is set, it copies the entry, cut by HeadLength to kLineBytes, into queue_, and it calls ResolvePendingCode first once queued_ reaches kQueueEntries. The result is that any log entry raised while a row's code check is waiting lands behind that check. A general log call ends up depending on the state of whatever row is in progress.

I plan to move the row rules into their own row-builder class, which takes the data record, the written-code index and a narrow logging interface. The writer will inherit that interface privately and implement LogEntry by writing straight through WriteHeaderLine and counting logEntries_. A private base keeps the logging hook off the writer's public surface. It also lets the builder log without holding the whole writer, so it cannot reach the files or the failure state. Once that is done, WriteLogEntry shrinks to strlen plus LogEntry, and the queueing has to live with the row, in whatever the builder does between Build and Finish. I need to confirm that nothing outside a row could reach WriteLogEntry while a code was pending in the old code. If something could, that entry used to be held back and will now be written immediately.

I will keep IsAlnumCode, FormatAmount, RemoveNumberSeparators and SplitQuantityAndUnit on the writer as one-line forwarders rather than delete them, because callers and tests probably reach them by those names. The two stateless ones forward to static members. FormatAmount and SplitQuantityAndUnit forward to the member row_, because they depend on its amount buffer and mask state. In the builder, the bare column numbers 14 and 15 become named InfoColumn_Quantity and InfoColumn_Unit constants. The amount bounds, kAmountMax and kAmountMin, move into the builder's file, since only it formats amounts.

WriteAssetRecord will return 1 at once when the writer has failed. Otherwise it binds dataRecord to dataFile with comma delimiters and no quoting, and it does this only on the first row, tracked by a flag, because the record only ever serves that one file in that one mode. It writes the row only when Build returns true, marks OutFile_Data as failed when Write returns nonzero, and calls Finish in every case. Finish is probably where the pending check resolves and the queued entries are flushed, so it must run even when no row is written. The months argument is not used.

There are edge cases to watch. LogEntry now checks failed() on its own, so entries arriving after a failure are dropped, as before. The double-byte boundary handling in SplitQuantity and the in-place separator removal move over without change, and the comment explaining that out may alias text moves with them. The header also needs to include the new header, and the row-building declarations, PendingCode and queue members have to come out of ClExportWriter.

A test should pin down the following. A row that raises warnings while its code check is pending still logs in column order, with the duplicate result first. An amount outside the bounds produces the asterisk mark plus an ErrAmountOverflow entry. A quantity that cannot be converted sets mask 13 and logs ErrQuantityOverflow. A failed writer writes neither rows nor log entries. The data line stays comma-separated and unquoted across several rows.